The About Tavlin window has no way to close from inside it. There is no Close button, and Escape and Return do nothing, so the user has to reach for the window frame's close box. That is awkward for keyboard users, and it is odd for a small informational dialog. The window should offer a Close button. Escape should close it, Return should close it too, and Escape should still work while the read-only link field has the focus. Automated tests should pin this down.

Right now the About layout holds only texts and the selectable link field, with no button. LayoutWindow::keyPressEvent handles only Return and Enter. When no control has used them, it looks for a control marked isDefault and clicks that button. There is no notion of a cancel button, so Escape goes nowhere. The AboutTavlin design object also has no way to ask its window to close, because CreateAboutWindow just builds the LayoutWindow and returns it.

My plan is to add a "CloseAboutPB" push button to the About layout and mark it as both default and cancel. I'll add an isCancel flag to Control next to isDefault, and extend keyPressEvent so Escape presses the cancel button the same way Return presses the default one. I prefer this to special-casing Escape in the About window, because any window can then declare a cancel button. The button's action would call an onClose callback. CreateAboutWindow wires that callback through a QPointer guard, so it does nothing if the window is already gone. The layout test's control count for About goes from 4 to 5, and the button has to fit within the 381×234 window.

Here in the shell tests I want a data-driven case covering four ways to close: clicking the button, Escape on the window, Escape after clicking into the link field, and Return. Each row checks that the button exists with the text "Close", flushes closed windows, and then verifies that the QPointer is null and that no AboutTavlin window is still visible. The link-field row matters most, because a QLineEdit might consume Escape. It probably passes the key on, but the test should pin that down. This needs QPushButton included for Find.